The C API floor of the list benchmark does not do the same work as the window it is measured against, so its figures mislead. For the last-screen task it rebuilds the whole model from a descending read. The window instead keeps its view, knows the total row count and fills the last screen into its places. The floor also has no counterpart for the window's answer-time task, which times how long the event loop stays blocked after the show while rows are counted.

The floor should mirror both of these, so that the ratios and the 50 ms answer target compare like with like.

Today TextRowsModel keeps its rows in a vector. load() resets the model, steps the statement up to the row limit and, when reversed is set, flips the vector. ListSqliteRunner::showRows takes a last flag. For Ctrl+End, lastScreen() shows the first screen, then runs the query with ASC swapped for DESC and calls showRows with last true. That reloads the model with only the last screen, reversed, and then selects the final row and scrolls to the bottom. So the floor's (c) measures a model reset holding a handful of rows. The window's (c) is different: its view stays and already knows how many rows there are, and the last screen goes into the last places of a long list. The floor has no case for ListTask::Answer at all, yet the driver now runs that task on both sides and prints a separate target for it.

To mirror the window, the model has to be sparse. It needs a row count larger than the rows it has actually read, and rows at any position. I'll store the rows in a map keyed by row index plus an m_count. data() then looks the row up and returns an empty QVariant for places not read yet, so the view paints blank cells rather than reading past the end. load() still resets and fills from zero, setting m_count to what it read. A setCount() grows the count with beginInsertRows/endInsertRows, leaves the existing view and selection alone, and ignores a count that is not larger. placeLast() steps the DESC statement and writes each row at m_count − 1 − read. It stops at the row limit or at m_count so it never writes below zero, and emits dataChanged over just the filled range. The per-row text conversion moves into a shared readRow so that load and placeLast do not copy it. With this, the reversed and last flags go away from load and showRows.

The total comes from the same list SQL: I take everything from " FROM " on, put "SELECT COUNT(*)" in front and cut at " ORDER BY ". That relies on employeeListSql producing both substrings once. I believe it does, but it is worth checking; if " ORDER BY " were missing, truncate would get −1.

lastScreen() then becomes: show the first screen, setCount(countRows()), wait for that paint outside the timer, then time arming the watcher, running placeLast, setting the current index, scrolling to the bottom and waiting for the paint. The paint of the filled rows then lands inside the measurement, which is what the user waits for. untilAnswer() wraps showRows and the count in a TickGaps timer of kAnswerTickMs. It calls processEvents once so that the pending inserts and paint are handled, and returns the longest gap with the count as the row figure. The driver's note says that for (d) the rows are the count, which agrees with this.

Edge cases: placeLast with a count smaller than the row limit fills only m_count rows. If the statement runs out early, read stays short and dataChanged covers only what was written. If nothing is read, no signal is sent. setCount before load works, since m_count starts at whatever the header sets, probably zero.

A test should check three things. After setCount and placeLast, rowCount equals the COUNT(*) result. The last row's data matches the final row of the ascending query. Rows in the middle return an invalid QVariant. (d) should report the count, not the screen size, as its rows.